All the programming windows and the whole-image dialog feed one shared typed password. Editing the box in one window silently changes the password that another window's transfer checks. Each read or write should use the password shown in the window that starts it.

Right now every password box is wired through SetUpPasswordBox with a callback that forwards each edit to Text_PassWord_Change, from link/password_entry.h. Each form's Form_Load, and WholeImageDialog::loadDialog after setText, also calls it once to seed the value. That is probably a single shared PassTyped, which the transfer compares against the radio's password block. Whichever box was touched last wins, and a dialog that opens with a preset password overwrites what the main windows hold. Seeding on load is only needed because the value lives apart from the box.

I'd rather read the box when a transfer begins than keep re-syncing. Syncing on focus or window activation would still leave a race between windows. So startRead and startWrite take the password as an argument, and each form passes Text_PassWord->text(). SetUpPasswordBox drops its callback. This dialog no longer needs the password_entry include or the seeding call after setText. How it starts its transfer still needs a look, so that it passes its own box's text.

TransferEngine's header comment should describe the password the transfer started with, not PassTyped. A test should type different passwords in two windows and check that each transfer compares against its own box.